A task's variant can move the arena and the start, but its regions stay fixed wherever the task file put them. A variant whose arena differs therefore can't place goal zones where they belong. Variants should be able to move named regions. The conditions, the checks during a run and the drawn setup pictures should all use the moved positions.

Right now Task holds a single regions vector. Everything reads it directly: Monitor uses it for entry counting and for the inside/within predicates, and RegionShapes and RegionNames use it when drawing the setup SVG. A Setup holds only its name, its line and its arena, so a variant has nowhere to keep its own regions. Conditions refer to regions by index. Because of that, I want each Setup to carry a complete regions vector with the task's order and names kept, and some entries replaced by the variant. Indices then stay valid and the condition code doesn't change. I'm not storing only the overrides, because then every reader would have to merge them.

Task.regions stays as the task's own set, and I'm documenting it that way. Monitor takes the Setup and reads setup.regions. The SVG helpers take a plain region vector. The reader parses a region line inside a variant block. It still needs a check that the name matches an existing region, plus the code that copies the task's regions into each setup and applies the variant's moves. A test should pin down a variant that moves a region: reaching the moved spot satisfies the goal, and reaching the old spot doesn't.